The Qt app and the headless game each carry their own copy of the start-up sequence. That sequence seeds the game, sets the program folder, loads the files, builds the game, hooks up sound, lays out the panels, enters the start city and sets the startup stage. The two copies can drift apart, and a step fixed in one is easily missed in the other. Start-up should follow one shared path so both frontends begin the game the same way.

Right now GameApp::Main and HeadlessGame::Start each run BeginGame, set AppPath and SplashUp, call LoadGameFiles and BuildGame, set effects.Port, lay out panels, call EnterStartCity and set Stage to FirstTick. The only real differences are the frontend's own pieces. The Qt side opens the splash and main windows, uses a QtPictureLoader and a message port over the splash, and opens SdlVoice. The headless side uses a BmpPictureLoader and the HeadlessWindow as message port, sound port and frontend. I'll put the order in one StartGame function and have each frontend privately implement a small host interface: OpenWindows, Pictures, LoadMessages, OpenVoice, LayOutPanels and Window. A pair of callbacks or a struct of ports would not fit as well, because OpenWindows has to run before the loaders are asked for.

Because the calls now come back later, whatever the host hands out has to outlive them. The picture loader and the over-splash message port move from locals in Main to members of GameApp. The replay rule for settings becomes SettingsToSave, used by both Main and OpenWindows. One point needs checking: in the Qt app, SplashUp is now set before the splash is shown, where before it was set just after. The headless layout function moves into the class. A test should check that a headless start still reaches Ready and that a load failure still reports the first message.